Plug-ins that merge thousands of records into a Tabulon Pro database are slow. Every change is its own commit, and nearly every record call reads the field list again and copies it. The host is getting a way to group a plug-in's changes into one transaction, and record texts are moving into each record's own row. Field handling has to keep up with both. Within a group of changes, the field list should be read once and reused, and it must never be stale after a field is added, renamed, retyped or removed. Removing a field must also remove its values from every record, all at once or not at all.

Today `Fields` caches the field list only while a read snapshot is open. It checks `snapshot_` and whether `fieldsSnapshot_` matches `snapshotSerial_`, and it copies the cached vector out on every call. Each field-changing method calls `EndSnapshot`, which is enough to drop the cache, because nothing is cached outside a snapshot. The plug-in layer's `FieldAt` asks for the whole list just to pick one entry, so every indexed field access copies all the fields.

Two things break that. First, batches. With `BeginBatch` and `EndBatch`, reads run inside one write transaction, so the field list can be kept for the length of a batch as well. The condition becomes "viewing", meaning a snapshot or a batch. But `EndSnapshot` does nothing to an open batch, so a field change during a batch would leave the cached list in place. Each field change therefore needs to call a small helper, `ForgetFields`, that ends any snapshot and also sets `fieldsSnapshot_` to -1. Second, record texts now live encoded inside each record's row, one entry per field id. Deleting the row from `fields` alone would leave that field's text in every record that has one. `RemoveField` has to walk the records and rewrite each one that holds a text for the field.

For the copying, I'm adding `FieldList`, which hands back a pointer to `fieldsCache_`. That pointer stays valid until the next call on the object. `Fields` becomes a copy taken from it, and `FieldAt` uses the pointer directly. To make this work, the list is always built in `fieldsCache_`, not in the caller's vector. I mark the cache invalid before reading, and on a failed step I clear the cache and return the failure. That way a half-read list is never served later. The cache is marked valid only when viewing. Outside a snapshot or batch, it is simply rebuilt on the next call.

In `RemoveField`, the delete and the text stripping have to be whole, so they now share a `Transaction`. I collect all record ids first, then release the statement with `s.Set(nullptr)` before calling `LoadTexts` and `StoreTexts`, because those prepare their own statements. Records where `erase` finds nothing are skipped, which avoids needless writes. The not-found case returns before the commit, and the `Transaction` should then roll back. I still need to check that `Transaction` nests correctly inside an open batch.

There is one case to look at before I finish. `InsertField` calls `ForgetFields` and then reads `Fields` to choose the next key. During a batch, that read caches the list as it was before the insert. Unless the rest of `InsertField` invalidates the cache again after writing, the new field won't show up until the batch ends. `CheckFieldName` in `RenameField` may have the same problem if it reads the list. I'll look at the rest of these methods and invalidate after the write where that is needed. `EndBatch` already resets `fieldsSnapshot_`.

Tests should cover these points. After removing a field, no record still holds its text, and other fields' texts are unchanged. Removing a missing field returns kNotFound and changes nothing. Inside a batch, `FieldList` reflects an add, rename, type change and removal immediately. `Fields` and `FieldList` agree both inside and outside snapshots. A failed read does not leave a cached list that a later call returns.